Importing a large product sheet is slower than it should be, and the cost grows with every row. Each number cell and each length-limited text cell triggers a fresh schema lookup for its column's capacity. Each row written also builds and sets up a brand-new database statement. A sheet of thousands of products therefore repeats the same work thousands of times.

Importing should scale with the data, not with repeated setup. The checks and the rows written must stay exactly the same as today: number parsing, over-length refusals, the keys given to new products, and which rows are updated.

Today `rowValues` calls `Schema::capacity(table(), f.field)` inside the per-field loop. It does so once for a Number field with a non-empty value, to hand to `parseNumber`. It does so again for the length check on every non-category field. `rowValues` runs for every row during checking and again during `write`, so the same handful of capacities is looked up over and over. In `write`, the insert and update SQL strings are built once. A new `Query` is still constructed per row, and `setSql` is called on it, so any per-statement setup the engine does is repeated for every row.

The field set comes from `ProductImportFields::all()`, and the table is `table()`. Both look fixed for the life of the program. That makes it reasonable to compute every field's capacity once, in `all()` order, in a function-local static list, and index it by the field index `fi` the loop already has. This needs two things to hold. First, the index must line up with `all()` order; I believe `fi` is that index, but it needs a look. Second, the schema capacity must not change at run time; if it could, a static cache would go stale. I prefer a static over passing a precomputed list through the `rowValues` signature because it leaves callers untouched. Returning a const reference avoids copying the `ColumnCapacity` per cell.

For writing, I will create one insert `Query` and one update `Query` before the loop, set their SQL once, and pick between them per row by reference. The risk with reusing a statement is stale bindings. Any placeholder not rebound on a row would keep the previous row's value. So every placeholder has to be bound on every row, including the null cases such as an empty category, which already binds `nullText()`. I need to check that the rest of the binding code binds each remaining placeholder unconditionally for both statements.

Tests should pin down a mixed sheet where new and updated rows interleave. New products must still receive consecutive serial keys, and updates must hit the right product ids. A row with empty optional cells following one with values must not inherit them. Number parsing, whole-number refusals and the over-length refusal message must behave as before.